Extracting an archive allocates and zero-fills fresh memory for every chunk. The Huffman stage of VELT decoding builds a new output buffer for each block, and the extraction pipeline discards each chunk's decoded bytes once they have been written. With many chunks this churn costs real time on large archives. Decoding should be able to write into a buffer that the caller keeps across blocks. That buffer should grow only when a block needs more room and should not be reallocated or cleared again when it is reused. Each chunk must still come out with exactly its own bytes, whatever earlier chunks or failed decodes left in the buffer.

Right now decodeVeltHuff creates a local Bytes, appends the three varint stream sizes to it, resizes it to header plus body, starts a decoder at its offset for each stream that has one, and returns the vector by value. Each call therefore does a fresh allocation plus a zero-fill of every body byte, even though all of them are overwritten right away. The extraction path then clears job.bytes after writing, so nothing carries over from one chunk to the next.

I want an in-place variant that decodes into the front of a caller-owned Bytes and returns a span over the part that matters. decodeVeltHuff becomes a thin wrapper around it: it calls the variant, trims to the span size and returns the vector. I build the header in a small separate buffer so that out is untouched until I know the total size. If capacity is short, I allocate a new buffer rather than resizing. A resize would copy the old contents and zero the tail, which is exactly the work I am removing. The new capacity doubles, capped at header plus kVeltMaxBlockSize, and never goes below what this block needs. I only ever call resize when the size is too small, never to shrink. I then memcpy the header into the front. Any bytes past wrappedSize are stale, and that is fine because the span excludes them. On failure the contents of out are unspecified, so callers may rely only on the returned span.

The rest of the chain has to follow. decodeVeltBlockInto splits into a version that takes a span, so the block decoder can target the front of a reused buffer. The extraction job records a separate length and checks piece bounds against it rather than against bytes.size(). It also stops clearing job.bytes, and it draws per-task scratch buffers from a pool. decodeChunkInto probably needs a look to confirm that it passes a span through all the way.

Tests should reuse a buffer larger than the payload and filled with a sentinel. They should check that the returned span starts at out.data() and equals the plain decode. At the archive level, they should decode chunks in mixed order through the same scratch: a short chunk after a long one, and one chunk that fails its CRC. Each successful chunk must match its independently decoded bytes exactly.